The sound manager cannot queue its resource lists as deferred tasks the way other resource managers do. It only loads or unloads a whole list immediately, through its own copy of the list-reading code, and carries a FIXME that says so. I want the sound manager to work like the other resource managers. That means it supports queuing a list to load later when tasks run, logs each queued file, and keeps the first copy of a duplicate.

Right now aSoundManager is a standalone class. It declares loadItem, getItemFile and unloadItem as its own virtuals, deletes copying by hand, and keeps its own ItemLoadedHook type, m_itemLoaded member and setItemLoadedHook. loadList reads the lines with sound_readListLines and calls loadItem with the folder from file_getPath, and unloadList calls unloadItem line by line. None of this can be deferred, and the FIXME says these should come from the resource-manager base. I am deriving aSoundManager from aBaseManager and marking the three item functions and the destructor override. I am dropping the local hook type, member and setter, and also loadList, unloadList and their includes in the source file. The base probably provides all of these, along with AddListToTask and runTasks, but loadItem's body still calls m_itemLoaded, so I need to check that the base declares it where the derived class can reach it. The copy-deletion probably moves to the base as well, which also needs a look. aMusicManager gets the same conversion, and it also overrides AddFileToTask to take its critical section first.

The existing test that calls loadList and setItemLoadedHook has to keep passing through the base versions. A new test should cover the deferred path. It queues the same list twice and checks that the base logs the queued file path and that nothing is loaded before runTasks. After runTasks it checks that "moo" is loaded, that the duplicate "bark.wav" is reported as already loaded, that the hook saw each item exactly once, and that the task list ends up empty.